Copying one user-record design into another is slower than it needs to be. Every record is re-added through the checked path, which rebuilds the name and case-folded name indexes one entry at a time. This cost is paid each time a design starts from the default template, and that happens repeatedly. When the source design is already consistent, copying it should be roughly as fast as duplicating its records. The resulting copy must still be identical to one built record by record, and a source that is not consistent must keep the careful path.

Today CopyRecords clears the target and then loops over the source's m_records. For each entry it clones a CUDFRecord and passes it to AddRecord(copy, 1). That call performs the checked insertion: it indexes the record by name in m_byName and in the case-folded m_foldedNames, and it can refuse the record. The source's indexes already hold exactly this information, so for a healthy source the per-record work is redundant. StartFromTemplate copies the default template again and again, so the redundant work is paid every time.

My plan is a fast path, used only when replaying the source through AddRecord would refuse nothing. That requires three things. First, m_byName has one entry per record. Second, every m_records key equals its record's m_nID and every m_byName key equals its record's current m_strName. Third, no two names collide without regard to case, which I check against m_foldedNames with HasOther. The ID and name comparisons are cheap and must run at every copy, because a record's name can be changed directly without the design knowing. The case-fold scan is the costly part, so I cache its result in a mutable m_nNamesDistinct. The value is -1 for unknown, and Index, Unindex and Clear all reset it to -1. A template copied many times is then scanned once. If the check fails, the existing loop runs unchanged, so inconsistent sources keep today's behaviour. Each cloned record still goes through SetUDF(this), as Index would do.

The fast copy clones the records in ID order and inserts each with emplace_hint at end(), so the map build stays linear. It then assigns m_byName wholesale and repoints each entry at the new record by looking up its m_nID in m_records. It copies m_foldedNames whole and marks the names as distinct, since they are the same names as the source's. The self-copy guard must stay ahead of Clear(). The header needs the two new private helpers and the mutable member. The cache could go stale if an index changes outside Index, Unindex and Clear, so any other code path that touches m_byName or m_foldedNames needs a look to confirm it also resets the cache.

Tests should check that a fast-path copy matches a checked copy. That means the same IDs and names, Find by name and by case-folded name returning the new records rather than the source's, and the owners set to the target. Tests should also cover the fallback. A source with a renamed record whose index entry is stale, and a source with two names differing only in case, must both go the careful way. Copying a template twice, then adding a record and copying again, must not reuse a stale cached answer.